Test suite names are inconsistent. Some carry a redundant "Test" suffix, such as SettingsDialogTest, Crc16Test and G726Test. Drop the suffix so every suite is named after the thing it exercises. Filters, reports and new tests should then follow one convention.

The settings dialog tests sit in a GoogleTest suite called SettingsDialogTest. Its two tests check that handset labels turn grey where the preset refuses the chosen rate, and that the page and lit tab persist across openings. Inside a TEST macro the "Test" suffix adds nothing: the output already says these are tests, and the suffix makes filter patterns longer and uneven across the project. The codec, CRC, time ruler and artwork suites have the same suffix, and I am renaming them to match, so this file has to follow.

The rename is only the first argument of each TEST, which makes the suite SettingsDialog. I keep the test names and bodies as they are. The file already uses the namespace settings_dialog, so a suite called SettingsDialog should not collide with it; I still need to check that no type named SettingsDialog is visible here. Any CI filters or scripts that match "*Test.*" probably need a look as well. No new test is needed, since the existing assertions carry over unchanged.